The service web API calls (list, detail, content download, mkdir, upload) report failure only as a text string. Callers that must react to a failure, such as clearing the remote folder cache on a 404 or deciding whether a push is worth retrying, have to recover the HTTP status or the cause by matching the start of that text. That breaks quietly whenever wording changes. These calls should report an error that states its kind (network, HTTP status with the code, bad data, refused, and so on), while keeping the message texts users already see.

Today every request helper returns a `std::expected` with a `std::string` error. `exchange` joins `words.send` onto the client's error text. A non-2xx answer becomes `words.status` plus the status text and the decoded body, and a parse failure becomes `words.json` plus "decode error". Nothing else survives. `answered_not_found` works out whether a folder is gone by checking whether the error begins with "list 404 ", "mkdir 404 " or "upload 404 ". The push retry code carries its own parser that pulls three digits out of "upload 503 …". The same status is parsed from text in two places and could drift apart.

The HTTP client now returns `base::Result<HttpResponse>` and carries `base::Error` values, including `local_error`, so this file is the layer where the string contract breaks. I'll change every function here to `base::Result<T>` and build each error with a kind at the point where the cause is known. An error status becomes `Error::http(response.status, text)` with the same text as before. A truncated body, an undecodable record, "no downloadUrl" and "mkdir: no uid" become `bad_data`, through a small helper that concatenates the same words and cause. An unusable uid becomes `bad_request` with the same "builder error" text. A clear-text download address becomes `refused`. The client's own send error keeps its kind and gets `words.send` in front of its text through `prefixed`. A source or sink error is passed back unchanged. With those kinds set, the repeated `if (!body) return std::unexpected(body.error())` lines can become `TRY`.

I could keep strings and move the prefix matching into one shared parser, but that still couples behaviour to wording, and the client already speaks `Error`. Another option is to keep strings and add a separate status field. That splits one fact across two places. A typed error with a kind and a status is the smaller, honest contract. The header comment should list which message maps to which kind.

For the mime check, I'll use a check that returns a result, so its error keeps its own kind and only gains the "mime: " prefix. The header promises `refused` for that case, so I still need to confirm that the check really yields that kind. `forget_all_on_not_found` becomes `error.is(ErrorKind::http_status) && error.status() == 404`. The old version matched only the list, mkdir and upload words. That is fine, because only the `SyncContext` forms of those three calls invoke it, so the scope doesn't change.

There are edge cases to keep in mind. A status answer whose body is incomplete still yields an empty body in the text, as it does today. The "no downloadUrl" helper call passes empty words, so that text stays exactly "no downloadUrl". The retry classifier now switches on kind and treats an `http_status` outside three digits (below 100) as transient, which should match what the old parser's fallback did for text it could not read. That deserves a check against the old string rules, including "not uploaded: ", which probably needs its own kind from whoever produces it. Every caller of these functions, the header, and anything that used to print or compare the error string all need updating to read `Error`'s message.

Tests should check that the texts stay byte for byte as before for each failure: list 404, detail json, "no downloadUrl", `kClearDownload`, the builder error, and "mkdir: no uid". They should also check the kind and status of each. A 404 from list, mkdir or upload should clear `by_chain`, while a 500 or a network failure should leave it alone. A sink error should come back with its original kind and text.